The space accounting of an emulated disc is kept separately in each process. When two processes write to the same disc, each one sees only its own reservations, so together they can grant more space than the medium holds. The free space and capacity should be one shared figure for every process using the disc.

Today SpaceAccount keeps capacity_ and used_ as plain members guarded by a std::mutex. That is enough between threads, but a second process builds its own account from usedBytes on the disc. Bytes that another process has reserved but not yet written never show up there. refresh only raises used_ when the disc shows more, which keeps this process's pending reservations but knows nothing of another process's. A file lock or re-scanning the disc on each reserve would still miss in-flight reservations. So I am moving the numbers into the disc's shared segment, which already has a table lock, and replacing the members with a DiscSegment reference.

One edge case is a segment whose figures were never filled in. It needs a validity mark, so that the first refresh takes onDisc as it is instead of comparing it with garbage. release must still clamp at zero. Related callers also need a look: share acquisition may need the disc folder, and the label write should re-read the medium under the disc lock. A test should reserve through two accounts of the same folder and check that together they never exceed capacity.